The settings file can end up in the wrong place or be handled badly. When the program's folder has a name that is not valid in the system locale's encoding, that name is garbled on the way to the settings path. Settings can also only live beside the executable, with no per-user location. If the settings path turns out to be a folder, a FIFO, a device or a very large file, the user is told nothing. The settings path should keep the folder's bytes exactly as they are and should be able to use a per-user configuration folder. In both the loading and the saving case, the user should get a clear Japanese message saying that the settings file is unusable and what happens next.

Today ExecutablePath falls back to QCoreApplication::applicationFilePath().toLocal8Bit(). That round trip through a QString and back to the locale's encoding cannot give back bytes that were never valid in that encoding. A folder with such a name then produces a settings path that points somewhere else. I want the kernel's own bytes for the running executable instead, so I use RunningExecutablePath from the platform layer. SettingsPath currently only derives a file beside the executable through SettingsFilePath. I replace it with ChooseSettingsFile, which is given both the executable path and UserConfigFolder. Its rules for picking between the two still need a look, so that the callers and the messages match them.

ProfileFile now has a Check that distinguishes missing, usable, not-a-file, too-large and unreadable files. Reads and writes refuse anything beyond kMaxFileBytes or anything that is not a regular file. The user should hear about the two refused cases, so I add UnusableSettingsFileText. It returns an empty string for every other state, including kUnreadable, because that state only means reads fall back to their defaults. For the two refused cases it names the file through Decoded, which is why ui/controls.h is included. For a too-large file it gives the limit in bytes. It then says either that nothing was saved or that startup goes ahead with defaults and leaves the file untouched. The callers that load and save still have to show this text; they need checking. While I am here, the std::signal(SIGXFSZ, SIG_IGN) call moves behind IgnoreFileSizeSignal, so this file no longer needs <csignal>.

A test should check that UnusableSettingsFileText returns empty for a missing file and for a normal small file. For a folder path and for a file one byte over kMaxFileBytes, it should return text in both the saving and the loading form.